The denoiser sources don't match the project's formatting convention. Function bodies open their brace on a new line, and trailing comments are preceded by two spaces. The code should be reformatted to the house style so reviews and diffs stay clean. Behaviour must not change.

Right now `hann` and `LowDelayWindowPair::build` in this file put the opening brace on its own line after the signature. The namespace-closing comments use two spaces before `//`. The other denoiser sources and their tests are written the same way, including `DenoiserChannel`, `FrameLayout::forSampleRate` and the tracker test helpers. Every function should instead open its brace on the same line as the signature, and trailing comments should get a single space before `//`.

This is probably best done by running the project's formatter over the whole denoiser set rather than editing by hand. That keeps the files consistent with one another and with the aligned comments beside `kAnalysisSeconds` and `kLatencySeconds`. No logic moves, so the window values, the `longLength` computation and the namespaces stay as they are. The existing tests should pass unchanged. The only thing to check is that the formatter touches nothing beyond whitespace and brace placement.